When the panel opens under a pointer that is resting where it appears, a row sliding in beneath it should not take the selection until the hand really moves the pointer. Today this should hold on every show, not only the first. The panel is probably opened and closed many times per session, so a stray selection on a later show steals the keyboard's starting row.

The panel controller has a hover gate that the panel uses to decide whether a hover may select a row. The intent is that a pointer sitting where the panel opens has to make a real move first. The gate is probably armed only for the first show, or it keeps its "the pointer has moved" state across a hide. In that case a later show admits hover right away, even though the pointer has not been touched since the panel appeared. The fix probably belongs where the panel shows, so that each show resets the gate. Resetting on hide would also work, but show is the moment that defines the resting point. I still need to check how the gate tells a small twitch from a real move.

The test should pin this down across three show and hide cycles, advancing the manual clock between them. After each show, a move onto the resting point, and then a one-pixel nudge, must not admit hover. A move well away from that point and back must admit hover. The test reaches the gate through panel.hoverGate(), so that accessor has to exist and return the panel's own gate.